The length-to-points helpers can only convert from the global preferred unit. Code that runs with a unit of its own, such as an engine working from the preferences captured when it starts, cannot ask for a length in points without temporarily changing shared state. Callers should be able to name the unit, while existing callers keep working as before.

Today `to_points` switches on `unit_of(pref_unit)`, so `points` and `spoints` always read the module-wide preferred unit. For in, mm and cm it scales to points and rounds to two decimals, and it returns false for anything that is not one of the four units. The engines are probably moving to read preferences once when a run starts, and then a helper that silently consults the global `pref_unit` mid-run is the wrong dependency. The alternative of setting `pref_unit` around each call would leak into other readers of that shared state.

So I'll give `to_points` the unit as a parameter and add `points(x, unit)` and `spoints(x, unit)`. The one-argument versions stay as thin wrappers passing `pref_unit`, so their behaviour is unchanged. The matching declarations in the header still need adding. Behaviour for an unrecognised unit must stay the same: an empty string, with `points` still taking the absolute value and `spoints` keeping the sign. A test should check that `points(25.4, "mm")` gives 72 whatever `pref_unit` holds, and that an unknown unit yields an empty result.